On an account with a very large contact list, an incoming call can ring the handset while the client is still asking Skype about each contact. The call's own questions then wait behind that whole load in the single outgoing queue. The caller's name reaches the LCD only after thousands of contact queries, long after the ring. A person at the handset should see who is calling promptly, whatever loading is going on. The integration test for the big account should show that the caller's name arrives on time while ten thousand contacts are still loading.

Today the big-account integration test only checks that ten thousand contacts are taken in and that the phone goes on. Its comment says outright that a call's own questions wait behind the contact questions in the one outgoing queue, and it treats that as accepted. So nothing measures how long a person waits for the caller's name while the list loads. With a real client each command costs time in its window procedure, so that wait grows with the size of the account. The simulator's contact setup does not model any per-command cost yet, so the test cannot feel the delay.

The fix underneath is to split the sender into two lanes. Commands a person waits for, such as a call's status and partner name, go in a live lane that leaves ahead of the bulk lane used for contact and history loading. Neither lane is reordered within itself. Per the other changes, user-property follow-ups and a history record's partner-handle request now go to the bulk lane. Simply making the queue faster would not help, because the cost is per command in the client. Fixing the order is what actually bounds the wait.

For this test, I turn it into the real scenario. I set the simulator's `commandCost` to 200us so the load takes real time. I also assert that the last contact's `ONLINESTATUS` question has not been asked yet, so the call really lands mid-load; if the contacts had already loaded, the test fails rather than passing vacuously. Then I ring a call from alice.liddell and wait for ringing. I wait until the LCD reads "Alice ", and time from ring to name.

The goal comes from the handset protocol's own pauses on that path: 1000 ms after the ring, then 15, 25 and 3 ms while uploading one item, which makes 1043 ms, plus 50 ms of slack. Under ASan or TSan every thread slows several-fold, so I detect the sanitizers through both `__SANITIZE_*__` macros and `__has_feature`, and allow 1000 ms of slack instead. That keeps sanitized runs from failing on timing alone while still catching a name that waits behind the whole load.

After the name appears I give up the call and wait for `CurrentCallId` to return to 0. Then I keep the original check that the loading still finishes, now matching the exact last question. I raise its wait from 60s to 120s, since the command cost stretches the load. I keep the start patience at 60s. The lane ordering itself gets its own unit tests: live overtaking bulk, order kept within each lane, and a live command queued behind a long bulk load going out next.